When I step back from a chosen place to the provinces list at the Grado Medio level, the screen still shows that place's name and its print button, although no place is chosen any more. Going back there should clear the name and hide the print button. The grid should stay visible but empty, as it looks when the by-place search first starts.

Today the Medio plan whose vuelta is Provincias only shows ListSelLugFP, empties the grid and relists the provinces. It hides nothing and leaves vaciarCarSel false. So PanelCarSel keeps the caption of the place just left, and BotImprimir stays visible with nothing selected to print. The fix stays inside the plan data. I add BotImprimir to ocultar and set vaciarCarSel. I leave reja out of ocultar, because the first arrival at the provinces shows it visible and empty, and stepping back should land on that same view. The rotulo field stays unset, so the level heading and BotTodoFP should keep their captions. That still needs checking in the test.

The plan-table test should assert, for each level that returns to Provincias, that vaciarCarSel is set and that BotImprimir is hidden. That check probably covers the Superior plan too, which needs a look. The existing rule against a control being both hidden and shown must still pass. In the window test I check several things before choosing a place: empty caption, visible grid, no print button. After going back I check the empty caption, the hidden print button, a visible but blank grid, and unchanged heading and all-levels captions.